At start-up the main dialog shows the first page, but its node in the tree is not selected. When the tree first takes the focus it selects its first node, and that page is loaded a second time. The tree should show the current page's node as selected from the start, and the page should load only once.

Today, in OnInitDialog, navigator_.ShowFirstPage() shows a page but leaves the tree with no caret item. When the tree first gets focus it picks its first node itself and sends the select message. The navigator then loads that page again. The tree control can only select through TVM_SELECTITEM, and that always raises the select message the dialog listens for. So I need a way to move the caret quietly. The per-window TreeListWindow state already holds selectMessage. I can swap it to 0 with std::exchange, send TVM_SELECTITEM, then put the old value back. That keeps the change inside CTreeListCtrl. Guarding in the dialog's handler with a "loading" flag would be the other option, but it is messier. I still need to check that the notify path really skips the send when selectMessage is 0.

If StateOf returns nullptr, the function just returns. In CMainDlg, I find the node whose tweakId matches navigator_.CurrentTweakId() and select its nodeItems_ entry. If no node matches, nothing is selected, as before. A test should check that a start-up creates the page once, that the matching node is the selection, and that selectMessage is restored so later clicks still notify.